The service's client for reaching Hub runs requests over its own libcurl setup, separate from the outbound HTTP layer the rest of the project uses. The wire rules (http and https only, no control byte in a header, a fresh connection for a POST) therefore live in two places and can drift apart. Hub requests should go through the one shared HTTP layer and follow the same rules. Each request should still carry only the headers it names, and the existing connect and whole-request limits and the no-redirect behaviour should still apply.

Today `HttpSender` speaks to Hub through libcurl directly. The header comment says it accepts only http and https and fails a request whose header value holds a control byte before anything is sent. Those checks duplicate what `velmora_client::http` already enforces for the tracker client. I want `HttpSender` to keep a `velmora_client::http::Transport` as a member next to `limits_` and send through it, so the wire rules are kept in one place. The constructor still takes `SendLimits`, so the connect limit and the whole-request limit stay with this class. Redirects stay unfollowed.

One thing to be careful about: a `Transport` can carry a bearer. Hub requests carry their own credentials, such as client secrets and codes. So the sender's transport should carry no bearer, and `send` should attach only the headers in the `OutgoingRequest`. I'll say that in the comment on `send`. The header comment should now point to the shared layer for the wire rules and keep the note that requests and headers are never logged. The constructor still throws `InvariantError` when libcurl cannot be initialised, and that probably still holds through the transport, but it needs a check. Tests should show three things: a scheme other than http or https is rejected, a header holding a control byte fails the request before anything is sent, and a request carries no Authorization header it did not name.